The New Token form's test file has grown into many small tests that each set up the form, generate a seed and save, only to check one more detail. Several overlap: the seed-length cases, the failed-generator cases, the 63/64-byte serial cases and the "only clicks count" cases. Long hand-written byte loops also hide what is being checked. Nothing proves that a saved token reaches the seed files on disk. I want a shorter, clearer suite with the same behaviour covered, plus one end-to-end check that a saved HOTP token is written to the HOTP seed files and to no others.

Today every test in this file builds a `NewTokenFormLogic` against `FakeFormControls`, `ScriptedTokenLibrary` and scripted services, then drives clicks. Many pairs of tests differ by a single step. The 63-byte serial and the 64-byte serial are separate tests. So are a failed seed generator with no prior seed, one that keeps an earlier seed, and a failed serial generator. Seed hex formatting and "shorter seed leaves no stale bytes" are split the same way. Several repeat `library.personalized[0].first` or write a for-loop over bytes to check zero padding. That is noise, not coverage.

I'll fold related tests together so each one tells a single story. The 64-byte serial is refused first, with a beep, focus on `IDC_SERIAL_NUMBER` and the typed text intact. Then the operator shortens it to 63 and the save goes through whole, with a terminating zero. The seed test generates a SHA-256 seed and then a SHA-1 one. That checks both the 64-character and the exact 40-character uppercase hex, and that bytes 20 onward are zero in the state and in the record sent. Both generators fail together, so there should be two beeps, Save stays disabled, the serial is kept and a save is refused with focus on `IDC_GENERATE_SEED`. Then a good seed followed by a failed one must keep and send the good one. A small `AllZero` over a byte range and a `Sent()` accessor for the first personalized record replace the loops and the repeated indexing. The other test file gets the same treatment: its `BuildTokenRecord` cases become a table.

Some assertions here are better owned elsewhere. The full mapping of choices to type, hash, digits and time step moves into the table-driven `BuildTokenRecord` test. So I can drop the per-field checks on digits, interval and `timeStep` from the form tests. The export entry's individual fields are probably covered by the exporter's own tests, which I still need to confirm. The successful-save test then only needs the folder, the user name and the TOTP type. The exact count of writes at start-up and the empty user name were incidental, so they go.

The missing piece is a real trip to disk. The scripted services record exports but never write a file. For that I'll build the logic by hand in a separate suite. I bind the scripted services but swap in `NewTokenFormServices::Standard().appendSeedFiles`, and point the seed folder at a temporary folder from the virtual-key test helpers. With HOTP chosen and the scripted SHA-1 seed A0..B3, the result must be `kTokenSaved`. The message must read "Save new token succeeded!" followed by a line with SN and SEED. hseeds.xml must contain the serial and seed elements, and the folder must hold exactly hseeds.csv and hseeds.xml. That last check pins down that HOTP tokens stay out of the TOTP files.

Edge cases I want to keep explicit. With `CV_ERR_NO_DEVICE` from device info, start-up shows an empty serial without beeping. A save then sends an all-zero serial and still reports `kTokenSaved`; I'll merge that with the old "empty serial" test. Generate Serial before any seed must leave Save disabled, and I'll put that at the head of the "replaces only the serial" test. Non-click notifications on every button must do nothing, and no token may be personalized.

The fake controls also read and write field by field through two nearly identical chains. I'll collapse them into one `Transfer` routine that walks the fields in window order, copies in either direction and stops at the field made to fail. That way read and write failures cannot drift apart.